The single-shot timer test starts a 40 ms timer and checks right after that it reports itself running. On a loaded machine the timer can fire and stop before that check runs, so the test fails spuriously. It should stay reliable under load while still checking the same behaviour.

The test calls timer.start(40) and expects it to return the timeout signal. It then checks running() and interval(). After that it waits up to 5000 ms for probe.ended and expects at least 39 ms to have passed. The weak point is the window between start and the running() and interval() checks. If the thread is descheduled for more than about 40 ms, the timer fires, stops itself, and running() comes back false. The timer is behaving correctly, so this is a false failure. Similar short windows in two other tests get the same treatment, each with a bound of about a second.

I raise the interval to 1000 ms and keep the rest of the shape. The interval check and the elapsed-time floor move with it: interval() must be 1000, and at least 999 ms must pass, still allowing up to 1 ms early. A second still fits well inside the 5000 ms wait. The test should still pin down exactly one timeout, one stop, and running() false afterwards. I add a comment explaining why the interval is long, so nobody shortens it later.